The full-screen picture size of 700 by 750 is written out separately in several places: the window creation in main, the bitmap loading for the title screen and background, the picture catalog, and the test screen canvas. Changing the size means hunting down every copy, and copies can drift apart. There should be one shared definition that everything uses.

Right now LoadBitmapsCube loads "titlescreen" and "background" with a hard-coded 700 by 750. main opens the ZANDoPLEX window with the same literals. The pictures catalog registers both entries at that size, and the test Screen builds its canvas at 700 by 750 too. Nothing ties these together. If someone resizes the window and misses one spot, the loader or the catalog quietly disagrees with the window. The fix is a small shared header, RozoRuzavaZed/Picture.h, with PICTURE_WIDTH and PICTURE_HEIGHT, which every one of these sites includes.

I'd rather use a header constant than have the loader ask the window for its size. The catalog and test code don't run a window at all, and a compile-time value works everywhere. The values stay 700 and 750, so nothing should behave differently. The smaller sprites such as gameover and pause keep their own literal sizes, because they aren't full-screen. A test should check that the catalog's titlescreen and background sizes match the Screen canvas dimensions.